On pages where vertical rules separate columns, the screens benchmark's reading-order text is wrong: the engine reads one row across a rule as a single line, so neighbouring columns run together. The text should respect the rules found during recognition, so benchmark scores match what users get.

Today ourText in the screens benchmark fills RecognitionOptions (languages from languagesFor, bands from BENCH_SCREENS_BANDS), calls TextVision::recognise, optionally dumps each line's box and text to stderr when BENCH_SCREENS_LINES is set, and hands the lines alone to fullText. The reading-order code now takes the rules detected on the page as a second argument. It uses them to tell an upright rule that parts columns from the borders inside a grid, and to cut a line that runs across such a rule. Without the rules, the benchmark keeps scoring the old merged rows.

The fix is to give recognise a vector to fill through options.rules and pass that same vector to fullText. The corpus benchmark, the text() helper and the tests' keptText should get the same treatment, so every caller measures the same path. I could pass an empty set of rules instead, but then the benchmark would never exercise the rule handling. The line dump stays as it is. Benchmark numbers are expected to shift. The reading-order tests should pin down three cases: a page parted by rules reads column by column, a ruled grid still reads row by row, and a wide table with no rules keeps each row whole.